The settings code reads the process environment itself: it builds the start-up environment from the clock and the http_proxy variables. Settings loading should depend only on what it is given, so the program's platform layer fills the environment and the loader stays easy to test.

Today CurrentSettingsEnvironment sits next to LoadSettings. It sets ProgramFolder from its argument and Now from LocalDayTime(std::time(nullptr)). It reads http_proxy, falling back to HTTP_PROXY when the first is unset or empty. When a value is present it passes it through SystemProxyFromEnvironment, and SystemProxyEnabled is true only if the result is non-empty. So the settings module touches getenv and the clock directly. That is the part that does not belong there. LoadSettings already takes a TSettingsEnvironment, so the cleanest cut is to drop the function from this module. I will not just move it inside the same file, because the header is meant to describe only the data.

SystemProxyFromEnvironment stays here for now. I still need to check whether the new platform code calls it or needs its own copy. The header declaration goes away, and its comment should point readers to platform/settingsenvironment.h. Every caller of CurrentSettingsEnvironment still needs a look so it switches to the platform function. Tests should build TSettingsEnvironment by hand and cover three cases: the HTTP_PROXY fallback, an empty proxy value leaving SystemProxyEnabled false, and ProgramFolder ending with "/".